When a document is printed with "fit to page", the printer destination works out one scale from the first page and uses it for every page. A document that mixes sizes, such as a one-inch scan next to a Letter scan, therefore prints some pages tiny or overflowing. On printers whose vertical resolution differs from their horizontal one (a 204 x 98 fax, a 1200 x 600 printer), fitting counts only the horizontal resolution, so pages come out distorted or do not fill the sheet. Fitting should fill the printable area for every page, whatever its size and whatever the printer's resolutions. Actual size and percentage should keep one scale for the whole document.

Today WantsData recomputes the scale only while page_scale is 0, so compute_page_scaling runs once per document. Its fit branch takes the smaller of printable_w/width and printable_h/height and converts that with 300/resolution. That treats the height in the same dots per inch as the width. real_Sink then sets an isotropic viewport that scales both extents by printer_settings.resolution. On a fax with fewer lines than dots per inch, the vertical fit is wrong: the height limit comes out too tight, and the page prints smaller than the sheet allows.

For the per-page part I am keeping the page_scale == 0 condition for actual size and percentage, which really are document-wide. For mode 2 I add a page_scaled_ flag. Sink clears it after EndPage and also empties RTFBLK::canvas, so the next page's canvas starts fresh rather than growing from the last one.

For the resolutions I read LOGPIXELSX and LOGPIXELSY from the printer DC and derive a vertical resolution as resolution * y / x. It falls back to resolution when there is no DC, either value is non-positive, or the two are equal. Each fit ratio is then converted with its own axis's resolution, and real_Sink sets the viewport's y extent with that vertical figure. I don't keep the arithmetic inline: I move it into an inline page_scale_for in kel/properties.h. The predictor, predicted_page_scale, is supposed to match the destination bit-for-bit in single precision, and one shared function keeps the two from drifting. PrintableArea gains resolution_y for the predictor's side. A zero canvas extent still yields an unbounded ratio, so the other axis decides, and the 0.12..12 clamp stays.

Tests should fit a black Letter page to a 3 x 4 inch sheet on a 1200x600 and a 204x98 printer. They should check that the dark area is 3 inches across and 3*11/8.5 inches down, each in its own dots. A second test should print two differently sized pages and check that each fills its sheet.